Some INI files hold data that should not be readable by everyone, but every save keeps whatever permissions the file already has. A caller needs a way to say, when it opens an INI file, which permissions each save should give it, so the file ends up restricted even after an atomic rewrite.

Right now IniFile takes only a path. Flush builds the whole text and hands it to WriteFileAtomic, which already accepts an optional mode, but IniFile never passes one. So a rewritten file gets either the mode it had before or whatever the default is for a new file. A caller holding private settings cannot make the file restrictive. Calling chmod after each save would leave a window where the file has the wrong mode, and it would duplicate what the atomic writer can already do when it creates the temporary file.

I'll give the constructor an optional mode_t that defaults to nullopt, so existing callers stay as they are. I'll store it as mode_, and Flush will pass it straight through. The header needs optional and sys/types.h for mode_t. Tests should check three things: with a mode, a fresh file and an existing file with a looser mode both come out with exactly that mode after a write. Without a mode, an existing file keeps its mode.